After restoring a backup on the server, the program keeps using its existing database session on the replaced tables. A backup made by an older version is not upgraded to the current schema. The app should reconnect cleanly after a restore. If that fails, it should tell the user where the pre-restore safety copy is.

In restoreOnServer, I first save a safety copy of the current data. Then serverdump::restore replaces the tables through m_ctx.db(), and the code moves on to progress reporting. The session that was open before the restore keeps being used afterwards. Anything set up when the connection was opened, probably including the schema upgrade step, never runs against the restored data. So a backup from an older program version stays in its old shape.

Rather than calling an upgrade routine by hand here, I suspend the connection named m_ctx.connectionName with Database::suspend and then call Database::resume. That goes through the normal open path, so a fresh session gets whatever upgrade logic opening already applies, and I don't duplicate it. The edge case is resume failing. By then the data is already restored, so I return a failure that says so and names the safety copy via shown(safety). I don't pretend nothing happened. A test should restore an older-format backup and check that the schema is current afterwards. It should also check the error text when reconnecting fails.